In the test FilesThatCannotBeReadAreRefusedAndThePreviousArrayStays, the entry that builds the 24-bit BMP fixture sits on one very long line. It is hard to read and breaks the project's line-length formatting. It should be wrapped to match the style, with the bytes left unchanged.

The fixture table in this DocTest case maps file names to raw contents. The "depth24.bmp" entry joins a "BM" signature, 12 zero bytes, a 16-byte header fragment (written as an explicit-length std::string so the embedded nulls are kept) and 40 more zero bytes, all on a single line. It works, but it is much longer than the neighbouring entries such as "data.hdf" and "short.agl", and probably longer than the formatter's limit. The fix is layout only. I break the concatenation at each + and indent the continuation lines four columns past the first operand, which is how a formatter would wrap it.

I will keep every literal and the explicit length of 16 exactly as they are, because dropping that length argument would cut the string off at the first null byte and change the fixture. No other entries or code need to change. The existing test assertions stay valid, since the bytes produced are identical.